Exporting a web picture to PNG is slow when the same size is exported over and over. Each export makes a fresh bitmap, clears it, fills it white, and then copies its bits out again to encode them. Repeated exports of a section-sized picture should reuse memory and skip the redundant passes, with the PNG output unchanged.

Today CWebImageDC::Create only allocates a compatible bitmap, so every caller but one in the tests follows it with FillBackground. In the benchmark file that happens once per iteration of BM_WebGraphicDraw and once in the setup of BM_WebGraphicEncodePng. Then WritePng copies the pixels through GetDIBits32 into a vector before encoding. A new bitmap also means its pages get faulted in and zeroed each time, even though exports keep coming at one size. I plan to make Create take the background colour so the fill happens as part of creation. I will keep the last bitmap in a thread-local spare when the surface is destroyed, and reuse it only when its size matches; otherwise I free it before allocating. WritePng can hand the QImage's own top-down 32-bit rows straight to the writer.

Every Create caller has to pass the colour. That means the benchmarks here, SavePng, and the WebImageDC tests. A failed Create must still leave no bitmap behind. Tests should check that a 32-bit top-down DIB encodes correctly, interlaced and plain, with the unused fourth byte ignored. They should also check that a second surface of the same size reuses the bitmap and starts out repainted with its new background rather than the old contents.